The render tests read PDFs by launching poppler tools: pdfinfo for the page count and size, pdftotext for word positions. Each test does its own process handling and text parsing, so the checks are fragile and repeated. The tests should read PDF facts through one shared, typed helper instead.

Right now the PDF test in this file starts pdfinfo through QProcess, waits for it to finish, and then matches the output text. It looks for "Pages:" followed by 1 and for the literal string "612 x 792 pts". The printer surface test has its own Find_Word, which runs pdftotext -bbox and pulls word boxes out of the HTML with a regex. Two tests keep two copies of the plumbing, both tied to each tool's exact output format. I am moving this into a shared printed_page.h that offers Pdf_Page_Count, Pdf_Page_Size and Pdf_Words, so the tests compare integers, QSize and QRectF directly.

In this file the check turns into QCOMPARE(Pdf_Page_Count(pdf), 1) and QCOMPARE(Pdf_Page_Size(pdf), QSize(612, 792)). That still pins one US Letter portrait page. The QProcess and QRegularExpression includes probably become unused here, so I should check that. The printer test now uses box.isNull() to detect a missing word. That only works if Pdf_Words returns a non-null rectangle for every word it finds, so the helper has to guarantee that.